The code that makes a Hugging Face download resumable and installs it is sealed inside the download session. It reads and writes the small validator file beside a partial download, parses Content-Range and size headers, and moves the finished file into place, even across volumes. Parts of it are file-local helpers and parts are static members of the session class. Other code that deals with partial downloads cannot reuse it, and it cannot be tested apart from a live session. I want this logic usable and testable on its own, with the session behaving exactly as it does today.

Today HFDownloadSession carries four groups of helpers that have nothing to do with the session's own state. An anonymous namespace holds two of them. `parseContentRange` turns "bytes 100-199/200" into a start and total pair, and gives -1 when the total is "*". `sizeHeader` returns a non-negative integer or -1. The class itself exposes a `Kept` struct (validator, total, digest) with static `readKept`/`writeKept`. Those read and write three newline-separated fields in the file at `validatorPath(partialPath)`. Finally, a second anonymous namespace holds `install`. It tries `std::rename`, and on EXDEV it copies to a hidden ".incoming" staging name beside the destination before renaming that into place. It returns the `strerror` text on failure.

None of this touches members, so it sits in the session only because that is where it was first needed. Being static-but-public, `readKept`/`writeKept` already show that other code wants this bookkeeping. The header and range parsing, though, is unreachable outside this file. I'll move all of it into a separate `PartialFile` unit: `PartialFile::Record` replaces `Kept`, alongside `readRecord`, `writeRecord`, `sizeHeader`, `parseContentRange` and `install`. Keeping the statics on the session and merely un-hiding the namespace helpers would still tie every caller and every test to the session header and its QCoro and network dependencies. A small standalone unit is easier to test and lighter to include.

One design choice is that the record functions take the validator file's path itself, not the partial path. That keeps the new unit free of the session's naming convention. `validatorPath` stays on HFDownloadSession, and the call sites in `transfer`, `acceptResponse` and `finish` wrap `m_partialPath` in it. `moveIntoPlace` hands `PartialFile::install` to `QtConcurrent::run` unchanged in spirit, because the copy can take minutes and must stay off the main thread. The `X-Linked-Size` read in `open` switches to `PartialFile::sizeHeader`. `isRedirect` and `isEntityTag` stay local, since they are session concerns.

The behaviour has to carry over byte for byte, so I'm watching several edge cases. `parseContentRange` must still reject text without the "bytes " prefix, a missing dash, or a slash before the dash. It must return -1 for a "*" total and reject non-numeric totals. `acceptResponse` still starts over when the total is unknown, because it compares against `kept.total`. `sizeHeader` must keep mapping negatives and junk to -1. `writeRecord` must still remove the file when the validator is empty, and also when the write is short, so a torn record never permits a resume. `readRecord` must still return an empty record when the file cannot be opened, which is what keeps `finish` from treating a partial as resumable. `install` must keep removing the staging file on a failed copy and removing the source after a successful cross-volume move.

Elsewhere, the header drops `Kept`, `readKept` and `writeKept`. It includes the new header so the private `acceptResponse` signature can name `PartialFile::Record`. Any other caller of `readKept`/`writeKept` in the project needs a look and must be moved to the new calls with `validatorPath` applied. The build files need the new source added. The includes for `<cerrno>` and friends in the session file may now be unused and are worth a check.

Tests for the new unit should pin `parseContentRange` across the valid, "*" and malformed forms, and `sizeHeader` on negatives and whitespace. They should check that a record round-trips through `writeRecord`/`readRecord`, including the digest field, and that an empty validator deletes the file. For `install`, a same-volume rename replacing an existing destination is the practical case. The EXDEV path is hard to provoke portably, so existing session-level resume tests should confirm nothing else moved.